When a pop-up ends by a throw or a machine fault, the break-key and critical-error traps are not released. INT 09h, 1Bh and 24h stay pointed at the program's routines. Whatever way the pop-up scope is left, those vectors should be restored and the routines released.

Right now Kernel has trap_break_keys/release_break_keys and trap_critical_errors/release_critical_errors. They save the old vectors into kRtSaved09, kRtSaved1B and kRtSaved24, place routines in the kRtTrapCode slots, and keep word flags. Release only happens in Session::end, so an exception out of run() skips it. The header's VectorHook already restores and releases on destruction, so I want the traps built on it as scoped objects, BreakKeyTrap and CriticalErrorTrap, held as locals in pop_up. The INT 09h trap chains by reading the saved vector from kRtSaved09 in the program's memory. A VectorHook that only remembers previous_ internally doesn't help that routine. So VectorHook gets an optional slot where it also stores the replaced vector. I'll factor the DOS 25h call into point_vector_at, since the constructor and destructor both need it.

The two trapped flags go away. Their words in the layout stay as gaps so kRtBreakCount, kRtSaved09, kRtSaved1B and kRtSaved24 probably keep their current offsets. The release calls in Session::end also go. The test should scope the traps and check that the vectors match their starting values afterwards. It should also check that Ctrl+C is counted and not left in the key buffer, and that a critical error returns Ignore and sets kErrCriticalTrapped.